The file helpers (replace, append, copy, copy-by-link, staged commit, symbolic link create and replace) report failure as a string, with empty meaning success. A caller can drop that string without any warning, so a failed write can pass unnoticed. The string also keeps no system error number, so a caller cannot tell one kind of failure from another without parsing text. I want these operations to return an outcome that is hard to ignore, that says plainly whether it worked, and that keeps both the readable reason and the error number. The reason text must stay as it is today.

Today `ReplaceFileAtomically`, `AppendToFile`, `CopyFileAtomically`, `CopyFileByLinkAtomically`, `StagedFile::Commit`, `CreateSymbolicLink` and `ReplaceSymbolicLink` each return a `std::string`. An empty string means success. Any other value is a reason such as "Cannot read \"…\": Not a regular file". Callers such as `StringToFile` and `ShiftMember` test `reason.empty()` and pass the text to `NoteWriteFailure`. Nothing makes a caller look at the value. `StagedFile` already tracks an `error_number_` next to its reason, but `Commit` throws it away and hands back only the text.

I am adding a small `[[nodiscard]] FileResult` class in the platform namespace. It holds a failed flag, the reason and an errno that defaults to 0. It exposes `ok()`, `reason()` and `error_number()`, and has a static `Failure(reason, error_number)` to build a failed result. A default-constructed result is success, so the success paths become `return {}`. I considered `std::optional<std::string>`, which is the shape `DirectoryWriteProblem` already uses. It would still drop the errno, and it cannot carry `[[nodiscard]]` on the type, so every function would need the attribute by hand. A plain bool with an out-parameter is easier still to ignore. A dedicated class gives the compiler check in one place and room for the errno.

In some places where an errno is to hand, the result carries it. `Commit` forwards `error_number_`, both for a staging failure and for a failed rename. `CreateSymbolicLink` passes `errno` from the failed `symlink`. Some other failure paths, such as the early returns in `AppendToFile` and `ReplaceSymbolicLink`, are built from the reason alone, so their number stays 0. Those still need a look later. The reason strings themselves stay exactly as they are: the same `Describe(...)` and `SystemErrorText(...)` calls produce them.

One edge matters for the tests. `ok()` reads the failed flag, not whether the reason is empty. Comparing `reason()` with "" therefore matches `ok()` only while every failure carries non-empty text. The paths I am converting all build their reason from `Describe`, `SystemErrorText` or a literal, so that holds. A future failure built with an empty reason would fool such a test.

The callers have to change with the signatures. `StringToFile` stores a `platform::FileResult` and checks `ok()`. `ShiftMember` and the ring rotation do the same before calling `NoteWriteFailure(result.reason())`. Because the type is `[[nodiscard]]`, any caller I miss will be flagged by the compiler, which is the point.

In the test file I am keeping the assertions as string comparisons against `.reason()` rather than switching to `EXPECT_TRUE(...ok())`. When a call fails, gtest then prints the reason, and the one exact-text check for a copy from a link keeps its message pinned. The writers table keeps its `std::function<std::string(const TempDir&)>` type because each lambda returns `.reason()`. The unprivileged read-only test likewise returns `!...reason().empty()`. The tests should go on pinning what they pin today. A successful replace, append or copy leaves no temporary file. A failed one keeps the old content. Links are replaced and never written through. A staged file appears only once `Commit` reports success.